When a new desktop window is created, it is placed in the first free spot from the top right of the screen. That spot only has to be clear of the other desktop windows. It is often under the program's main window, so the window the user just made is hidden right away. New windows should keep clear of the main window and the program's other windows where there is room. When there is no room, keeping clear of the other desktop windows still comes first, and the main window may cover the new one.

Today `placeAsNew` builds the occupied list only from visible `DesktopWidgetWin` top-levels, then asks `FreePlacement::find` for a spot. `find` tries candidate corners from the top right and returns the first spacing-padded place that touches none of those rectangles. If there is none, it cascades. The main window is not a desktop window, so it never counts. Since it usually sits near the top right, the first free candidate often lies under it.

I will give `find` a second list to avoid, defaulting to empty so existing callers still compile. First I search with occupied plus avoided together. If that fails, I search again with occupied alone, and only then fall back to the cascade. This way a clash with the main window is tolerated before overlapping another desktop window, which is the stronger rule. Folding the main window into occupied would get that order wrong once space runs out. The candidate search moves into a helper that reports success, and the off-area filter becomes a shared helper. In `placeAsNew` I collect the window handles of desktop widgets. Then I add every other visible top-level `QWindow` of type `Qt::Window` or `Qt::Dialog`, which leaves out tooltips and popups.

One test shows a real main window in the top right and places three new windows. Each must stay on the area and clear of the main window. A second test calls `find` directly with an avoid rectangle covering the whole area. It checks that the result still keeps clear of the occupied rectangle and stays on the area.